The WHOIS "name is free" check matches a registry phrase anywhere in the reply. A sentence such as "Sorry. No match for "REDCAT.RU" in our records." is therefore taken as a free verdict. Only a line that is wholly one of the registries' "not found" forms should count as free. Any other reply should fail as unrecognised, so that a stray phrase inside prose does not wrongly mark a name as available.

Today a reply that contains one of the generic phrases anywhere, ignoring letter case, marks the name free. Even "No match for" embedded in a sentence counts. The matcher is moving to whole-line forms: "No match for redcat.ru", "No match for "REDCAT.RU".", "Nothing found for this query.", "NOT FOUND" and so on, each filling the line. The sentence case should then come out as failed with "ответ сервера не распознан". I prefer this to a longer list of substrings, because any substring can sit inside unrelated prose.

The knock-on effect is on fixtures. Several tests set a whois server's Default answer to a bare "No match for it." or "No match for domain.", and those no longer read as free. In this test, reportsWriteRowsAsShown, and in the run-window tests and the demo main, the default answer becomes "NOT FOUND", which stays a whole-line form. The 1 MiB boundary cases need recomputing around the nine-byte "NOT FOUND", so that exactly the limit still passes and one byte more fails.